The process-launching helpers, the command description and its stdio settings, file handles and child processes, currently sit in the engine's namespace. They are general system plumbing that tests, benchmarks and the Wine-side launcher use too, not engine logic. These pieces are moving into their own `sys` namespace. This test file still refers to them through `engine::` and has to follow so the test keeps building. Its behaviour stays exactly as it is.

This test launches the real program twice with `program_command`. The helper builds a hidden command for `kProgram` and sends stderr to a file opened with CreateFileW, so that Wine's background programs cannot hold a pipe open after the program exits. It spells every process helper with `engine::`: `engine::Command`, `engine::hidden_command`, `engine::Stdio::to_file`, `engine::FileHandle` and `engine::start_process`. Once these live in `sys`, those names no longer resolve, so the file fails to compile.

The fix is a plain requalification to `sys::` at each use. That covers the return type and body of `program_command` and both `start_process` calls for the first and second launch. I could add a using-directive or a namespace alias that maps `engine` back onto `sys`. That would hide where the code really lives and fight the point of the split. Other files in the same move write `sys::` explicitly, and some also reopen the owning namespace. Explicit qualification matches that and stays readable. Members such as `stderr_stream`, `has_exited` and `wait` keep their names and behaviour, so nothing else here changes. The handle still goes through `reinterpret_cast` to `std::intptr_t`, and the 90-second wait and the 10 ms polling stay as they are.

There are no new edge cases, because this is a rename. The test itself is the check: it should compile against the `sys` namespace and still assert that the first launch leaves a guard window and that the second launch ends with its expected exit code. I should probably search the rest of the test tree for remaining `engine::` uses of these helpers, and the same goes for `log_stdio`, `path_text` and `read_utf8_file`.